When a video finishes playing, nothing happens. The library just stops, even when the person has the "play next automatically" setting switched on. What should happen is that the next playable video in the list as it is currently shown (same sort, filters, year and search) gets offered as up next, and it plays when that wait completes or when the person asks to play it now. If the person picks something else, the pending next video should be dropped. It should also be dropped when the library view goes away.

Right now LibraryView reacts to selection changes by loading the selected ID into the player. It autoplays only when browsing or when autoplay-on-select is set. Nothing listens for the player finishing. The app state probably already holds an UpNextCountdown that can offer a video, cancel, and emit playRequested, and PlayerController has an ended signal. So the missing piece is connecting them in the view, which is the one place that knows the visible list.

On ended I check playNextAutomatically. Then I ask LibraryNavigation::nextPlayable for the row after the current selection, using m_list->visible(). Because it works from the visible list, excluded videos stay hidden, and link records are presumably skipped by nextPlayable. When playRequested fires I set the selection and load with autoplay forced to true. That bypasses the browsing/autoplay-on-select rule, because the person already agreed to continuous play. This does mean selectionChanged runs and calls load too, before my explicit load. I accept the double load so that the forced autoplay wins.

selectionChanged cancels the countdown first, since any manual pick beats the offer. It is harmless when the change comes from playRequested itself, because by then the countdown has already fired. The destructor also cancels, so a dangling offer can't ask a dead view to play. Tests should cover several cases: the next row, a link being skipped, an excluded row being skipped, the last row getting no offer, oldest-first sort, the year filter and search narrowing the list, and the setting turned off. They should also check that play-now selects the next video and leaves the countdown inactive. Escape-to-cancel lives in the key handling elsewhere.